When the converter runs from a terminal, its success message and details go to standard output. Standard output should carry only the converted file, so all messages belong on standard error. Users also want a quiet mode that drops a message that only reports success.

Right now TerminalEffects::showMessage sends the title and text to m_out when the style is kStyleInformation and to m_err for every other style. It remembers that choice in m_detailsStream so that finish() can write the details to the same stream later. That puts the informational output in the same place as the converted file whenever the converter writes its result to standard output, and the file gets corrupted. Sending every message to m_err fixes this at the source. With that, there is no reason to keep m_out or the m_detailsStream pointer. finish() can just check whether m_details is empty, and m_details still gets cleared at the end.

For quiet mode, showMessage returns early for kStyleInformation. It does this before writing and before storing details, so finish() prints nothing for an informational message. Warnings and errors still show in full, and file errors still print "didirade-convert: PATH: reason". The constructor changes to take (err, quiet). Whatever builds TerminalEffects, probably the converter's main, has to pass the new quiet argument, and I still need to check how that option gets parsed. Tests should check three things: nothing ever goes to standard output, quiet mode suppresses both the informational text and its details, and non-informational messages still appear when quiet is on.